The list component's insert_item_after should append the new item when the position given is -1 or the index of the current last item, and insert right after the given item otherwise. Nothing in the list tests checks this today, so a change to the insertion logic could quietly break appending and reorder rows that callers rely on.

The existing list test covers inserting, reading, writing and finding items by field, but never calls insert_item_after with the -1 sentinel or with the last index. Those two boundary cases are where an off-by-one would put the item in the wrong place or be rejected. I won't assume how the implementation handles them. I'll pin the intended behaviour with a new test in the same fixture and confirm against the list code that it matches.

I'll start from fill(2) and use one ui_list_item_t with only ui_list_data in its mask. A small table of (after, data, expected index) tuples drives the cases, and each returned index is checked with `after` streamed into the failure message. The order matters. Inserting after -1 should land at 2, and inserting after the new last item, 2, should land at 3. A final insert after 0 should land at 1 and push the earlier appends to 3 and 4. The test then checks the count is 5 and reads item_data_at 1, 3 and 4, which proves that later items shift. The structured bindings over std::tuple need the <tuple> include.